Copying a folder tree today loses information and handles symbolic links poorly. Files lose their modification times, folders lose theirs, and a link is either followed and copied as plain content or breaks the copy partway through. A folder copy should keep each file's permissions and modification time and each folder's time. A relative link that points inside the folder should arrive as the same link. Any other link should be refused before anything is written. Moving a folder to another drive should never leave a half-removed tree under the folder's own name if it is interrupted.

Today `copyTree` decides what an entry is with `is_directory(ec) && !is_symlink(ec)`. Everything else goes to a branch that calls `::stat`, which follows links, and then `copyFilePlain` (fresh target) or `copyFileAtomic` (existing target). So a link to a file is copied as that file's bytes. A dangling link fails at the `stat`, as the comment there admits. A link to a folder falls into the file branch. Nothing sets modification times on files or folders. `copyFilePlain` receives `st.st_mode`, but what the atomic path does with permissions probably needs a look. Either way, a copied set of car files does not look like the original.

I want one `lstat` per entry and to branch on its type. Regular files go through a helper that does `fs::copy_file`, then `chmod` with `st_mode & 07777`, then `utimensat` with the source's access and modification times. That way a read-only file stays read-only. For an existing target there is an atomic twin. It clears leftovers, copies into `AtomicFile::tempPathFor`, removes the temporary on failure, and renames the error path back to the user's target so the report never names our temporary. It then commits. The existing checks for overwrite and read-only targets stay in front of it.

For links, I reject following them entirely. Copying the target's content silently changes the tree. Copying an absolute or escaping link creates a copy that depends on things outside it. The rule is this: the link must be relative and non-empty, its lexical resolution against the link's folder must stay under the root, and its `weakly_canonical` form must stay under the canonical root too. The second check catches a path that escapes through another link on the way. Such a link is recreated with `create_symlink`. If the target is not fresh and already holds a symlink there, it is either refused as `FileExists` or removed first when overwriting. A refused link is `BadFileName`. To avoid a half-written copy, `CopyFolder` first walks the source with a separate scan for the first link that cannot be recreated and refuses before writing. I also expose that scan, plus a same-file-system check and the aside name, to callers such as the car folder switch, which probably wants to warn early. `copyTree` keeps its own check in case the tree changes between the scan and the copy.

Folder times have to be set last, because creating entries inside a folder bumps its time. I collect each created folder with its source `st_mtim`. The recursive iterator lists parents before children, so walking that list in reverse sets the deepest folders first. The root target gets the source root's times afterwards. Failures of these `utimensat` calls are ignored, since a time is not worth failing a completed copy over.

The cross-device branch of `MoveFolder` currently copies and then calls `removeTree` on the source. An interruption during removal leaves a partial tree under the real name, which looks like a valid folder. Instead, I rename the source to a sibling named by `MovingAsideName` (`.velmora-moving` suffix), refusing if that name is taken. I sync the parent, copy from the aside path, and rename it back if the copy throws. Only then do I remove the aside tree and sync again. The leftover after a crash is then obviously named.

Tests should pin down several things. Copies keep mode bits, including read-only, and file mtimes. Nested folder mtimes survive. An inside relative link is recreated as the same relative link. An absolute link, an escaping `..` link, and a link that escapes through another link are all refused with nothing created at the target. The public link query returns the Windows form of the first offending link, and the aside name is exactly as specified.